Each format's tests for refusing a broken file carry their own copy of the same loop: a local case struct, a try/catch that flags acceptance, and checks on the error's line and problem text. The XML reader test has one such copy. I want these refusal tests to share a single checker, so that every format is held to the same expectations and the copies stop drifting apart.

The XML reader test declares a local Case struct holding text, line and problem. For each case it calls ParseXml inside a try. If nothing is thrown it records "accepted:", and if a PuzzleFormatError is thrown it checks error.line() against the expected line and looks for the problem text in error.problem(). The Webpbn test repeats the same shape with an extra withGoal field. The shared test-support header already holds helpers such as ExpectSamePuzzle, so that is where the common checker belongs. It takes a Refusal record with withGoal defaulting to false, so XML cases stay three-field initialisers, and a template ExpectRefusals that calls a callable with (text, withGoal). The XML test passes a lambda that ignores the flag and calls ParseXml.

Refusal.text is a std::string, so the manyAttributes entry can still pass c_str() and the empty-text case still converts. One small change is that the line and problem checks' messages now quote the expected problem rather than the input text, which makes long generated inputs easier to read. The cases themselves stay the same, so the test keeps pinning the same line numbers and messages.